The main window title is a hard-coded "Tervan" string, so it ignores the user's language. Also, when the user changes a preference, the running app does not react until restart. The title should follow the system language, and preference changes should reach the app's root state right away.

Today the TervanApp constructor sets the title with a literal "Tervan". It wires AppRoot's rebuild signal to its own rebuild slot and popToFirst to the navigator, starts the root and rebuilds. Nothing listens to the preferences store, so AppRoot never learns that a setting changed. I'll take the title from the localisation catalog with L::system().t("app"), so the "app" key needs an entry in every catalog. The title is set once at construction. If the language changes at runtime, it probably won't update, and that needs a look.

For preferences, I'll connect Prefs::changed straight to AppRoot::preferencesChanged rather than handle it in TervanApp. AppRoot already owns the rebuild decision and can emit rebuild itself. I need to check that the two signatures match. A test should check that the title is translated and that changing a preference reaches AppRoot.